Rewriting only the metadata of a JPEG 2000 file copies the codestream bytes unchanged, but the reader now presents bands in image order: colours in the order their channel definitions name them, opacity last. When a source's channel definitions reorder the colours, the rewritten file's channel definitions describe the bands in that presented order, not the order the copied components are stored in. Reopening it can swap colours or mislabel the opacity. A metadata-only edit must keep what every stored component means.

Today `JPCMetadataEditor::prepare` checks that every codestream component is read, then calls `describeColour` with the band count. That builds the output's channel definitions as if band b were component b. This used to hold because `getComponents` returned components in rising order. The reader now returns `m_components` in band order, built from `describeChannels`, so `components[b]` can differ from b. The bytes are still copied whole, so each definition lands on the wrong stored component.

I keep `describeColour` unchanged, since it describes bands, and add a remapping step afterwards. If `components[b] == b` for every b, nothing changes. Otherwise the definition for band b moves to slot `components[b]` and its `channel` field is set to that component. The alternative is to re-encode or reorder the components, which would defeat a byte copy. A harder case is when `describeColour` emits no channel definitions. That means the components are exactly the colours in plain order, yet the reader has reordered them. I then create explicit colour definitions, with type `kChannelColour` and association c+1, before permuting, so the reordering still gets written out. I assume `describeColour` gives one definition per band when it gives any; this needs a check, because `components[b]` is indexed for every definition.

A test should take a source from the cdef test data whose channel definitions put the colours out of stored order, with and without opacity. It should run a metadata edit, reopen the result, and check that the decoded bands match the source's decode. It should also check that an identity-ordered file is written as before.